When a luminance weight button is clicked in the dock, the series is recalculated, but the preset preview thumbnails are not handled around it. The shared weights change every tile, so the thumbnails should pause before the recalculation and render again afterwards, and a test should check this.

At present the test LuminanceButtonsViewsAndTheEnableRule clicks m_pDeNoiseRGBButtons[2] and checks the weights {0.7, 0.15, 0.15}, one series recalculation, that button 9 is no longer checked, and that the chain reports a transient change. Nothing tells the preset thumbnails what is happening. They render with the same shared weights, so they would either keep running on stale values or compete with the series computation. The dock host has stopPresetPreviews and updatePresetPreviews(onlyHighlighted). The dock should call the stop before recalculateSeries and an update of the highlighted thumbnails after it.

To check the order, the fake host records every call to stop, recalculate and update in a single m_previewCalls string list. Separate counters would not show the order. The test first checks that the list is empty before any click, so that setting up the buttons does not trigger previews. After the click it expects exactly "stop", "recalculate", "update highlighted". The later clicks, such as button 0, probably need a look at how the list grows.